When a sync meets a conflict, it keeps the server's version as a second contact that carries a note saying two versions are kept. Settling the pair with the duplicates merge carries that note into the merged contact's Additional Info, where it is stale noise. The merge should drop that note and keep any note the server's version had of its own.

Today duplicates::merged puts every distinct Additional Info of the group into the result, then adds a "Field: value" line for each value not chosen. For the server's version that sync kept, the Additional Info begins with the store::kKeptBySync note. It may be followed by a newline and the server's own note. So the merged contact keeps saying two versions exist even after they have been merged into one. The fix belongs in merged itself. It should strip the kKeptBySync line from each contact's Additional Info before collecting the distinct ones, and keep whatever follows it. Filtering afterwards in the window is worse, because the note would already be mixed in with the other lines. A contact whose only Additional Info is the note should add nothing, not an empty line. The header comment on merged needs to say this.

The test should cover both forms. In the first, the note stands alone and the result is just the unchosen line "City: Oslo". In the second, the note is followed by "Met in 2019" and the result is that note, a newline, then "City: Oslo". In both rows the kept version's city "Bergen" wins under the default fieldChoices. The test checks that as well, so the test pins which contact supplies the unchosen line.